Knowledge about the modules' line settings and model names is copied across the command-line tool. The option parser keeps its own list of valid baud rates and its own model-name lookup. The default timeout does its own bit-per-byte arithmetic. The report code formats "KV…ADAM" names itself, and the scan, doctor and find commands each turn a code into baud and parity by hand. These copies can drift apart. I want one shared source for each of these facts, and every caller should use it. What users see should stay the same: the same accepted baud rates, model names and error messages.

In this file, the parser checks `--baud` against a local `kBauds` array of 4800, 9600, 19200 and 38400. It resolves a model argument through `modelByName`, which trims the text, upper-cases it, adds "KV" and "ADAM" when they are missing, and calls `findModel`. `defaultTimeoutMs` counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. From that it works out milliseconds as a double, rounds up with `std::ceil`, and adds `kTimeoutMarginMs`. Each of these restates something the code table or model table already knows. Other files show the same pattern: `modelText` builds model names, and `baudForCode` and `parityForCode` are paired by hand in doctor, find and scan.

I mean to move each fact to the shared layer. The baud check becomes `baudRates().contains(*b)`. Model lookup goes through `findModelLoosely`, so the local `modelByName` and its declaration go away. The timeout uses `lineTimeUs` on the combined byte count, rounded up to whole milliseconds with `(us + 999) / 1000`, so `<cmath>` is no longer needed. The other files switch to `codeSettings`, `withCode` and `modelName`, and the caption and value code moves to `channelCaptions` and `valueRows`. I prefer this to keeping `modelByName` as a thin wrapper, because another tool could then need its own copy of the loose-name rules. The error text "is not 4800, 9600, 19200 or 38400" stays literal. It should still agree with `baudRates()`, which needs a look.

Edge cases follow. `findModelLoosely` must keep the old behaviour: any case, surrounding blanks, a bare number such as "5510", and a name given with or without the prefix and suffix. `lineTimeUs` has to count bits exactly as before, and its ceiling in microseconds followed by a ceiling to milliseconds should match the old ceiling in milliseconds. Tests should pin down the `defaultTimeoutMs` results for each code setting, each of the four bauds being accepted, 2400 being rejected with the same message, and "5510", "kv5510adam" and " KV5510 " all resolving to the same row.